The completed-invoice reprint screen can only print. Users want to keep the invoice on screen as a PDF, e-mail it to the customer, and export the invoice list to a CSV file for a spreadsheet. Without these they have to retype data or scan printouts.

Today the reprint form's header holds the settings, data folder, navigator and page-source references, the clickable controls (print, memo, hide, report, delete, sort) and the date picker. It has no way to ask the desktop for a save location, to open a folder, or to start a mail program. The sales and income report forms are gaining the same kind of desktop hook, so I follow that pattern here. I forward-declare Desktop, add a setDesktop setter and keep it as a nullable pointer. The three buttons stay hidden until a desktop is provided. I declare the handlers cmdSavePdf_Click, cmdEmail_Click and cmdExportCsv_Click.

Building the PDF needs the invoice's real date, not only its display string. That is why I store m_shownDay when a row is clicked and add a shownPrintout() helper, so print, PDF and e-mail all render the same printout. For the tests, the CSV test checks the suggested file name, the BOM, the quoting of embedded commas and quotes, and the ISO date column. The PDF test checks the year-folder path and the confirmation prompt. It also checks that a second click opens the folder instead of drawing the PDF again, and that the e-mail attaches the kept file and is addressed to the customer.